Several controls in Quenzal are announced by screen readers only by their type, with no name. This affects the main file list and its row-count panel, the lists and progress bars in the conversion console, the description and preview fields in the LAME options dialog, and the drive, folder and MP3 file pickers in the tag editor. A blind user cannot tell what each one is. Each of these controls needs a short, meaningful French name that a screen reader reads aloud. Like the other interface texts, these names should stay overridable through the language files.

The table I'm editing, kMessages, holds the built-in French defaults for every text looked up by section and key: "Main", "Folder", "OptLame", "Tag", "Console" and so on. The forms fetch their texts through this lookup, and a language file can replace any of them. For the accessible names to follow that rule, I have to add each new string here as a new key in the section of the form that uses it. Hardcoding French in the forms would break overriding. I add keys with an "acc" prefix so they stand apart from the "msg", "dlg" and "state" texts: accList and accRowCount under Main, accDescription and accPreview under OptLame, accDrive, accFolders and accFiles under Tag, and accFiles, accOutput, accFileProgress and accTotalProgress under Console. All of them get the trailing true flag, the same as the neighbouring ordinary UI strings. The exact meaning of that flag needs a quick check, but these belong with the titles rather than with error messages.

On the consuming side, ConsoleTexts::fromLanguage reads the four Console keys and applyTexts sets the accessible names on lstFichiers, txtSortie, prgFichier and prgTotal. frmMain::showHints names lstMain and stbPanel1. The tag and OptLame forms set these texts as tooltips, and the screen reader picks up the tooltip as the description when a widget has no description of its own. The Tag section already has a "Files" idea, and Console gets its own accFiles. That is fine because keys are scoped by section.

A test should look up each new key with no language file loaded and get back the French default. It should also confirm that no section/key pair in the table appears twice, because two accFiles entries in different sections must not collide.